Several parts of the program each carry their own small text routines: trimming blanks, upper-casing ASCII letters, and comparing keywords without regard to case. The copies differ in small ways, and one relies on the C library's toupper. We want one shared set of ASCII-only text helpers that every reader, drawer and importer uses, so behaviour stays the same everywhere and fixes only need making once.

In this file, PrepareName cuts trailing characters that IsInputSpace accepts off the name field, then upper-cases a–z by hand when HasLargePopulation holds. DrawZoneRing upper-cases the zone letter with the same inline range test before matching it against kZoneRings. Elsewhere the same ideas recur: SameKeyword and EqualsIgnoringAsciiCase compare case-blind, and the two TrimTrailingBlanks variants each use a different blank set. The import side uses std::toupper, which may not fold in exactly the same way as a plain a–z test under a non-C locale. I am moving all of this into one shared header and calling TrimTrailing, UpperAscii and ToAsciiUpper here, instead of keeping inline loops and range tests.

The main risk is that the blank set changes without anyone noticing. Here I call TrimTrailing with its default set, so I still need to confirm that this set matches what IsInputSpace accepts. The script reader passes " \t" explicitly, which keeps its old behaviour. Tests should check that a lowercase name with a large population comes out upper-case, that bytes at 0x80 and above are left untouched, that trailing blanks are removed before kNameLimit truncates, and that a lowercase zone code still finds its ring.